The settings store only handles whole numbers. The config dialog now needs to keep, for each beat pattern, a string of per-beat accent levels such as "3232322". That string has to be saved alongside the integer settings in the same single save, and read back so the dialog can check it.

A text read back should come out exactly as written, whatever case its name is looked up in. An integer must not read as text, and text must not read as an integer. A text that would break its line must be refused, and nothing in that save should be written.

Right now TRegistry::WriteIntegers takes name/int32 pairs. It refuses any name containing a newline, carriage return or NUL, throwing "Failed to set data for '<name>'", and it does this before touching the file. It then loads the file once, calls SetDword for each pair, and replaces the file. If the result exceeds TRegFile::MaxBytes or the replace fails, it throws naming the first value. TKeyValues offers Has and Found, and reading an integer from a non-dword value throws StoreError, but there is no way to get at a text value.

I'd rather not add a separate text writer, because each call would be its own load-and-replace and the settings would stop being one atomic save. Instead I'll generalise the existing body into WriteValues, taking a variant of int32_t or QString. WriteIntegers then just converts its pairs into that form and forwards, so callers and behaviour stay as they are. The line check now covers the text as well as the name, still before anything is written, so a bad text aborts the whole set. The error still names that value. For reading, ReadText returns the file's Text lookup as an optional, so it is empty for a missing value or a value of another type. This relies on TRegFile providing Text and SetText, which I need to confirm, including that they handle quote and backslash escaping.

The tests should pin down several cases: a brand-new file, overwriting text whose stored name differs in case (the name ends up as given), a dword replaced by text, empty text, and escaped quotes and backslashes, all checked by exact bytes. They should also cover case-insensitive reads, that an integer isn't returned as text, that reading text as an integer throws, and that text with a newline, CR or NUL leaves the file untouched.